The sentence on half-phase brightness (the two surfaces' percentages against the real Moon's) is drawn inside the phase chart as its caption. In narrow cells it crowds the curve, and it is not laid out as readable text. It should sit as its own text under the phase chart, wrapped to the cell's width, and be dropped when there is no room.

Today `draw_phase` builds the half-phase sentence with `filled(shown(tc::kHalfPhase), ...)` and puts it in `chart.caption`, so `draw_phase_curve` paints it inside the chart. The layout code cannot reserve space for it. I want a separate text element, "phase-readout", listed in `kClassroomElements` right after "phase" (so the array grows from 30 to 31). `LayoutTexts` gets a `phase_readout` string holding the sentence with its widest numbers. I get that by moving the formatting into `half_phase_text(a, b)` and calling it with 1.0, 1.0, since 100% is the widest figure the percent formatter gives.

In `Builder::study`, the phase cell wraps that text to the cell width and shortens the chart by the text height plus a gap. It only does this when the remaining chart height stays at least 0.8 of `min_h`. Otherwise it hides the readout, and it also hides it whenever the phase chart is hidden. The form, the web window, the element ids and the constructor all need the new label. At draw time I wrap the real sentence to the element's width and font, falling back to the bare sentence if the element has no font. Tests should check that the readout hides in tight cells and that the element list stays in step with `element_id`.